A DataSetData can be copied only deeply: copying clones its owned payload. When the same large payload has to sit in more than one data set, for example the pieces of a decoded read, every copy costs a full clone and doubles the memory held. We need a way for several data sets to hold one payload together without copying it. The payload should be freed only when the last holder goes. An ordinary copy of any of them should still be an independent deep copy.

Today the copy constructor clones through OwnerBase::clone, and there is nothing between that and moving the owner away. I want a member that hands back a second data set over the same bytes. The plan is to wrap the existing owner in a private OwnerBase subclass that keeps a std::shared_ptr to the real payload. Its data_ptr forwards to the payload, and its clone returns payload->clone(), so a later copy is a plain deep copy again. Changing every owner to be reference counted would also work, but it would alter copy semantics everywhere. Wrapping only on demand keeps those semantics local. If the owner is already a wrapper (checked with dynamic_cast), I reuse its shared_ptr instead of nesting wrappers, so sharing a shared set does not stack indirection. If there is no owner, the set only views outside memory, so I return an ordinary copy and the pointers match. The wrapper is built before the owner is moved into the shared_ptr. That way a failed allocation leaves *this untouched.

The new data set gets copies of fields, metadata, data, object, type, element_size, count, rows and columns, plus its own wrapper over the same payload. The header needs a declaration with comments on these semantics. A test should pin down several things: no clone happens across two chained shares, and all three sets share one data pointer. A copy of a shared set clones exactly once and gets a different pointer. Clearing two of the holders frees nothing, the last clear frees the payload, and a view without an owner shares its pointer.